When a folder above the selected one is collapsed in the folder tree, the selection has to move to the collapsed folder. On Windows the tree control does that and reports it, so the file list, the status line and the Back history follow. Under Wine the selection moves silently, and the owner keeps showing a folder that is no longer selected. The collapse should behave the same on both: a real selection change that the history records. If the collapsed folder has vanished from disk, it should leave the tree. Separately, folder paths with non-ASCII letters need test coverage for lookup in any case.

Today `OnItemExpanding` handles `TVE_COLLAPSE` by showing a wait cursor, noting `HasChildrenFlag`, and calling `Expand` with `TVE_COLLAPSE | TVE_COLLAPSERESET` to drop the children. It does nothing about the selection. When the selected item sits below the collapsed one, the code relies on the tree control to move the caret. Windows does move it and sends the selection-change notification. Wine moves it without that notification. So under Wine the owner's list, status line and history stay on the old folder.

The fix belongs at the point where the collapse is about to happen, not after it. Once the branch is gone there is no notification left to react to, so checking afterwards would need a second path that mimics the selection handling. Instead, before collapsing, I check whether `hItem` is a strict ancestor of `GetSelectedItem()`. If it is, I call `Select(hItem, TVGN_CARET)` myself. That goes through the ordinary selection-change route, so everything that follows a selection follows this one too. It is a strict ancestor test because collapsing the selected item itself must not trigger a reselect. A small `IsStrictAncestor` helper that walks `GetParentItem` upward keeps that readable, and it returns FALSE for null handles.

One edge case matters. Selecting an item whose folder has vanished removes that item from the tree. After `Select`, `hItem` may no longer exist, and calling `Expand` or `GetItemInfo` on it would touch a removed item. So if the selection did not end up on `hItem`, I set `*pResult` to TRUE to cancel the collapse and return right away.

The tests in this file drive the control in a real window under Xvfb. The collapse has to come from a click on the +/- button, because calling `Expand` directly would not exercise the control's own selection move. I need a `ClickExpandButton` helper. It makes the item visible, takes the text rectangle, and scans leftward from just before the text for a point where `HitTest` reports this item with `TVHT_ONITEMBUTTON`. It asserts that such a point exists. It then posts the button-up before sending the button-down, probably so that any mouse tracking the control starts on the down finds the up already queued, and pumps messages afterwards.

The first test selects `a\b`, clears `selectedPaths`, and collapses `a`. It expects `a` to be collapsed with no children and selected, and `selectedPaths` to hold exactly the path of `a`. That last check shows a real selection change was recorded. The second case selects `c\d`, removes both folders from disk, and collapses `c`. It expects `c` to be gone, the selection to be at the fixture root, and `a` to still be found.

I also want coverage for non-ASCII folder names. The names cover Cyrillic with CJK, accented Latin, Ü, Greek, CJK with no case at all, and a mixed-case name. Each gets an Ёлка subfolder. For each name, the test checks that `SetSelectedPath` round-trips and that `Item` finds the same item through `MakeUpper` and `MakeLower` versions of the path. Selecting the uppercased subfolder path must yield a child of that item. After a `Refresh`, the selection and `Back` must still resolve these paths, since both are rebuilt from paths. Using `std::size` on the name array needs `<iterator>`.